When an edit is refused, the editor only gets the message text back. It cannot tell which input caused the refusal, so it cannot move the user to that field or mark it. The game's own wording for movement ("移动力介于0到20之间") does not even contain the field's caption. I want every refusal that comes from a specific field (names, numbers, list choices, equipment, flags, figure) to say which field it belongs to. A refusal that concerns the whole file or the selection should stay without a field. Valid input must behave exactly as it does now.

Today `Failure` behaves like an optional message string. Success is `std::nullopt`, and callers test it with `if (auto failure = ...)`. `Result<T>` carries only a message through `error()`, and its `failure(message)` takes nothing else. Helpers such as `storeNumber`, `takeEquipment`, `codeToChoice` and `parseFlag` forward an inner failure by copying its string into a new `Failure` or `Result`, for example `Result<Choice>::failure(value.error())`. Nothing but text survives the trip up to the form.

I could have the UI read the caption back out of the message by splitting at the "：" separator. That is fragile, and it already fails for `parseMovement`, whose message is the game's own sentence with no caption in it. So the field has to travel as data next to the message. I'll make `Failure` a small value type. The empty `Failure{}` means success, it exposes `ok()` and `error()`, and it has a constructor that takes a message plus the field's caption. A bare `QString` should still convert into it without a field. That keeps file-level messages like `checkSize`'s size complaint, or "请先在人物列表中选择一个人物", valid as they are, with no field attached.

Forwarding is where information gets lost, so `Result` needs a way to hand back its whole `Failure`. I'm calling that `why()`. Every spot that rewraps `value.error()` switches to returning `value.why()`, so the caption that `parseNumber` or `parseChoice` attached reaches the caller unchanged. Whether `parseNumber` itself attaches the caption to its range messages still needs a look. `Result<T>::failure` also gains the caption argument. Where a message is built locally, I pass the caption or label explicitly:
- the too-long name in `storeText`
- the GBK encoding error
- the out-of-range code in `codeToChoice`
- the 255-or-index rule in `takeEquipment`
- the fractional choice in `parseChoice`
- the movement wording
- "请选择一项" for list fields
- the figure check in `ProgramFile::confirm`

Because `Failure` no longer tests as a bool, every `if (auto failure = ...)` has to become an if with an initializer and `!failure.ok()`. That affects `StrategyForm::apply`, `TroopTypeForm::apply`, `ProgramFile::confirm` and `DataFile::readRecord`. `readRecord` turns a `Failure` into a `Result<QByteArray>` through `failure.error()`, which is fine there because a size problem has no field. In `parseMovement`, the second `parseNumber` call is used only as a test, so it needs `.ok()` as well. Other callers of these helpers probably need the same treatment, and the compiler will point them out.

There are a few edge cases I want to keep intact:
- `storeText` still returns success early when the trimmed text equals the stored field, so an unchanged over-long name is never re-encoded.
- In `codeToChoice`, 255 still means the none entry when `noneEntry` is set.
- Choices containing a '.' are still rejected only when the number itself parsed.

The message texts themselves stay the same. Only the field attached to them is new.

Tests should pin down the following:
- An over-long name and an unencodable name both fail with the name label as their field.
- An out-of-range or fractional code in `codeToChoice` and `parseFlag` keeps its caption after forwarding.
- `takeEquipment` with a value at or above `noneEntry` that is not 255 names its caption.
- `parseMovement` on something like 25 yields the game's wording together with the movement caption.
- A too-short data file yields a failure with no field.
- Valid inputs come back `ok()` and leave the record exactly as before.